The C++ sources around the Vidlet plug-in loader, its decoder exports, the JPEG-LS helpers and the test stub plug-in are formatted inconsistently, and the style is narrower than we want. Long signatures wrap early, class braces sit on their own line, braced initialisers have no space before the brace, and long conditions break after the operator. I want the whole set brought to one consistent, wider style so future changes show only real edits and reviews stop stalling on layout. Behaviour must not change at all.

Right now the loader file and its neighbours follow a narrower layout. Prototypes like `Vidlet::encodeLS`, `Vidlet::retrieveFrame` and the exported `vidletRetrieveFrame_FFMPEG` and `vidletEncodeLS` are split across two lines well before they need to be. `InternalReleaseFFmpeg` and `Vidlet` put their opening brace on a separate line. `kNoEntryPoints{}`, `gEntryPoints{&kNoEntryPoints}` and `Value{}` use braces with no space before them. Ternaries such as the `retrieve ? ... : -1` return and the JPEG-LS error mapping are wrapped onto a second line. The property switch in `vidletGetCaptureProperty_FFMPEG` spreads each case over two lines. None of this is wrong, but it does not match the style we want.

I want to apply one formatter style across all of these files in a single pass rather than fix them by hand, so the result can be reproduced and checked later. The rules are a wider column limit, attached class braces, a space before braced initialisers, breaking before binary operators such as `||` and `+`, and short case labels on one line. Doing it file by file would leave the headers and implementations out of step, so the header declarations, the plug-in sources, the JPEG-LS encoder and decoder, and the recording stub all change together. I still need to check whether there is a formatter configuration to update so the style holds for later edits.

The edge case to watch is that layout is the only thing that changes. Tokens, argument order, the comments about lock-free publication of the entry-point table, and every return value such as -1, -1.0 and the JPEG-LS error codes must stay exactly as they are. The existing tests should pass untouched. A useful check is that running the formatter again changes nothing.